Two CLI test suites, the numbering tests and the database tests, each define their own helper for pulling ticket serial numbers out of a print job. The copies have drifted apart: only one accepts a leading minus sign. The tests should share one helper so they read serials the same way.

Today each suite has its own serialsOf in its own anonymous scope. Both use a QRegularExpression to match "N" followed by six or more digits and collect the captured numbers in order. The numbering tests' pattern allows an optional "-" before the digits. The database tests' pattern does not, so a negative serial in a database test would be skipped or misread. Any fix to one copy would have to be repeated in the other by hand.

I'll move one definition into the shared CLI test support, next to runCli and runLimited. Its declaration goes in the header, which now needs vector, and the QRegularExpression include moves into the support source. I'll keep the version that allows the sign, since it accepts everything the stricter one did. Both suites then drop their local copies and the include, and pull the helper in with a using declaration. The database tests' expectations probably still hold, because their serials are likely non-negative, but that needs a check.